The test that checks the parallel, in-parts opening pass against the sequential one never exercises records longer than a part. Every generated sequence is at most 60 residues, so each 512-byte part always holds at least one record start. A part that falls wholly inside one long record, and so finds no start of its own, is never tested. We want the test to include a few records long enough to span several parts. It should confirm the database is still identical, by path and over an open FILE, across thread counts.

Today the test builds 3000 FASTQ-style records with lengths 1 + rng() % 60, mixed with wrapped sequences, CRLF headers, blank lines and '@'-leading lines. It then opens the file with seq_db_set_index_threads(threads, 512) and a maximum length of 64, and compares counts, residues, min/max, the 64-entry length histogram and the sequences. With records that short, every 512-byte part contains a record start. The path where a part scans and finds no start, and the records on each side have to be stitched across it, is never reached. That path is the likeliest place for the split pass to go wrong.

I'll make a few records long. When i % 1000 == 500 the length becomes 3000, which gives three records. With quality lines each record is roughly 6000 bytes, covering about a dozen 512-byte parts, and several parts in a row fall inside it. Every other record keeps the random length, and it still draws from rng, so the rest of the file stays varied. A 3000-residue record must not be cut or rejected, so the maximum-length argument passed to seq_db_open and seq_db_open_file goes up from 64 to 4000. The histogram comparison then has to read 4000 entries to match. I'm assuming the histogram array is sized by that maximum, which I still need to check in the opener. The per-record mutations apply to the long records too, except the '@' first residue, which lands on none of them because none of 500, 1500 and 2500 is a multiple of 7, and that is fine.

The test should pin down that a one-thread open and a many-thread open give the same database: the same count, residues, shortest and longest, histogram, and shuffled per-sequence contents. It should do so by path and through an open FILE, with records that leave whole parts without a start. The header comment should also mention records longer than a part.